Emptying the app's scratch folder works by name, one path at a time. When the scratch path ends in "/", the system can follow a link sitting in the folder's place. A scratch folder that cannot be emptied also stops every start with a start-up error until the user deletes it by hand. Emptying should stay inside the real folder, cope with very deep trees, and a failure should no longer block later starts.

Right now emptyFolder lists the children with childNames and calls removeTree on each joined path. removeTree lstat's the path it gets, but callers such as preparePrivateFolder pass the scratch folder as "TEMP/". With a trailing slash, lstat and open resolve a link in that last spot instead of treating it as the entry itself. Walking by full path names also means every step resolves the whole path again, and a very deep tree can outgrow what a path allows. I want emptyFolder to open the folder once with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and hand the descriptor to a descriptor-relative walk, emptyFolderAt, from the tree-removal header. First I strip trailing slashes, or O_NOFOLLOW gets bypassed. A lone "/" is left as it is. removeTree gets the same stripping.

If the open fails for any reason, including having no free descriptors, emptyFolder returns false and closes nothing it did not open. That failure is what preparePrivateFolder now has to survive. It moves the folder aside to a 0700 name beside it, creates a fresh 0700 folder, and on a later clean start removes whatever was set aside. A test can force the failure by capping the open-file limit at the descriptors already open. It should check that prepare still succeeds, that the new folder is empty and 0700, that the aside folder keeps the file and stays 0700, and that the next start removes it. A separate helper that builds a deep tree lets another test check that emptying reaches the bottom.